When the engine thread is stuck in a logon to a unit that has gone silent, two things can freeze the window. One is a form's timer opening another form whose own engine control loads its stored line. The other is a script setting the engine's line, for example Parity. The window should stay live: the timer keeps ticking, and the operator can close it long before the driver's time-outs end the call. Whatever the abandoned form had queued must end with it. The next form's first write goes to its own unit or is refused as being behind the call. It must never go to the old or silent unit.

Other tests here already cover a form's first write that waits for the connection behind a call the last form left. They also cover a unit that falls silent from the logon onward while the operator writes through a dialog. What nothing pins down yet is the engine's line itself. That means the engine control's CommPort being set back by a timer, a navigation to a form whose own engine control loads its stored line, and a Parity put while the thread is inside the silent unit's logon. I suspect the line-setting path synchronises with the engine thread and so blocks the UI for the whole driver call. That still needs a look in the engine control's property handling.

The failure is timing-dependent, so the scenario has to force the engine into the silent unit's logon before the second form exists. The first form's label asks for this station's connection, which could move the engine to the main simulator. So the timer keeps resetting Engine.CommPort to the silent unit. A placer thread watches the silent unit's RequestLog. Once that log is non-empty, or after 1200 polls of 50 ms, it renames the "later" form into place, so the timer's open every tenth tick starts to find it. I want three navigating rows because the interleaving varies, plus one row that puts Parity at tick 10 and shows the "ticked" box at tick 30.

My fix should leave a line change stored while the call runs, rather than waiting. An engine control that is torn down with its form should also not wait. Its pending asks end with the stopped run, and the trace says so ("still in a driver call: it ends with it"). The alternative the code suggests is to cancel the driver call. That is worse, because the driver holds the thread for its time-outs and retries, and interrupting it risks leaving the transport half-open. Detaching is cheaper and matches how a form's first write is already refused with the "behind a call" message.

The edge cases are mostly in the next form. Its Initialize writes Lbl.Value = 7 under On Error Resume Next and reports Err.Number and Description in a box. Either the engine got free in time and the write landed, giving "box init 0 " with exactly one write at kTargetSlot on the other unit and the word equal to 7. Or it is refused with error 70 and the exact behind text, with no write and the word still at 9999. Both outcomes are legitimate, so the test branches on the one it sees instead of forcing one. Neither the main simulator nor the silent unit may ever see any write, because that would mean the first form's asks leaked across runs.

The test also has to prove the window did not hang. The "box ticked" line must appear, and "timed out" must not. The close should come well before the silent call would end, which I expect to take some 15 s given the driver's time-outs, though I have not measured it. The output must also lack "The script was stopped", since a watchdog stop would mask a blocked put. The status must be 0 and there must be no sanitizer output. QX_TRACE=pellinx is set for the whole test so the ended-with-it trace is visible.

Beyond the test, the engine control's line setters, its stored-line load on creation, and its teardown probably all need adjusting, so that none of them waits on a thread that is inside a driver call. I also need to check that the next form's first write still consults the connection-behind-a-call state rather than anything left over from the dead form.